Several test files each keep their own small loopback HTTP server that answers every request with a fixed body and counts connections. The shared scripted test server should do this instead. Tests need to count its accepted connections and build addresses by hand from its host and port. A long-running server should also not keep closed sockets around, because that would distort the memory and descriptor checks in the footprint test.

The shared ScriptedServer already gives its sockets a parent in accept() and tracks openConnections through the disconnected signal. But nothing deletes a socket once it disconnects, so every closed connection stays a child of the server until the server dies. The GIF server in the fetch client test deleted sockets on disconnect. Its footprint check compares descriptors and resident memory before and after, and a fixture server that lives the whole test case probably makes leftover sockets show up there. So I connect disconnected to deleteLater with the socket as context. I also count accepted alongside openConnections, because the sandbox test asserts that no connection was accepted.

The header also needs port() and hostAndPort(). hostAndPort uses serverAddress() rather than a hardcoded 127.0.0.1, so it follows whatever address the server listens on. A test should check that accepted rises once per connection and that, after several serve-and-close cycles, the descriptor count returns to where it started.